The echo and streaming test servers each carry their own copy of the same loopback listening code. It opens a port on 127.0.0.1, runs an accept loop that turns on no-delay, runs a background thread, and stops on destruction. Any fix or change has to be made twice. I want that logic kept in one place that both fronts share, with their behaviour unchanged.

Right now EchoFront and StreamingFront each own an io_context, an acceptor bound to an ephemeral loopback port, a ListenPort, and a std::thread that runs the context. Each has a hand-written destructor that stops Io and joins the thread. Each also has an AcceptNext loop that sets tcp::no_delay, does its per-connection work, and re-arms itself. The two differ only in that per-connection step: echo counts Accepted and starts a read, streaming starts a write of Block and bumps Sent. So I'll move the shared part into a LoopbackListener in tests/support that takes a callback for each accepted socket, and keep the per-connection step in each front.

Member order matters. The callbacks capture this and touch Accepted, Block and Sent, so the Listener must be built after them and destroyed before them. That means it goes last, and that also lets me drop the explicit destructors. Port() and Address() simply forward to it. The listener still needs to keep the no-delay option and return quietly on accept errors. A test should check that both fronts still accept on the port they report and still count connections or blocks sent.